Reading number text misclassifies values that don't fit in a double. A huge value such as "1e400" can be accepted as zero when it should be refused. A tiny value written without an exponent, such as "0." followed by hundreds of zeros and a 1, is refused when it should read as zero. The rule should hold however the number is written: text too small for a double reads as zero, keeping the sign for negative input, and text too large is not a number. This matters because huge inputs must never silently turn into zero.

When `std::from_chars` reports `result_out_of_range`, `TryReadNumber` decides underflow versus overflow by looking at `parsed`: it rejects if `parsed` is infinite or above 1 in magnitude. But `from_chars` leaves its output untouched in that case, so `parsed` still holds whatever it held before the call and says nothing about the text. The follow-up check then rejects any text without an 'e' and zeroes the rest. So "1e400" probably becomes zero, while a long plain decimal that underflows is refused. The test never really looked at the value.

The fix is to judge magnitude from the text itself, which has already passed the character checks. I write the value as 0.d1d2… × 10^m. With a nonzero integer part, m is the number of integer digits counted from the first nonzero digit. With a zero integer part, m is minus the count of zeros after the point before the first nonzero digit. Then I add the exponent. If m plus the exponent is at most zero, the value is below 1, so an out-of-range result must be underflow and reads as signed zero. Otherwise it is overflow and is rejected. A text with no nonzero digit counts as below one.

The exponent digits could be arbitrarily long, so I cap the accumulated value at 1000000000 rather than parse with an overflowing type. That is far beyond any double's range. The exponent's sign is read from the character right after 'e'. A '+' there is simply skipped by the digit loop, and a leading minus in the mantissa is skipped by searching for the first digit 1–9. Tests should cover "1e400" and "-1e400" being rejected, and "1e-400" reading as 0 with "-1e-400" reading as -0.0. They should also cover a long zero-padded decimal with no exponent reading as zero, mixed forms like "0.001e-330" and "123e-500", and an exponent with many digits.